When a named anchor becomes a card of its own, what it leaves behind in the paragraph is not well defined. Depending on where the anchor stood, the element around it may vanish or survive inconsistently. Examples are a heading, a style element, a table cell, or another anchor. The cards themselves may also come out misordered or not properly closed. I want a fixed rule: nothing is written where the anchor stood, but its container counts as not empty. Style elements that filter their own content drop the leftover, and are removed if nothing else is left. Every anchor's card appears in document order, closed before the next one opens. This should also hold for anchors outside the body.

The walk turns each named anchor into a card. It stamps the card's start tag from `cardTag_` and its end tag from the `cardEnd_` stamp. What stays in the anchor's old place is the weak spot. If the node simply goes, its parent can look blank. A heading that held only the anchor, or a table cell, would then be treated as empty content and dropped or reshaped. If the node stays with its old record, its markup leaks into the paragraph. Neither is what a reader of the deck expects.

I want the anchor's place to be taken by a hidden leftover that writes nothing but still occupies its parent. So I give the walk a third stamp, `anchorStart_`, for "<a>". I add `MakeRecord` to `CMarkupStamp`, because the anchor node already exists and only needs a new record, not a new free node as `MakeNode` gives. I prefer this to special-casing blankness in each rule. The content-model rows then decide naturally. A heading is written as b, which no row filters, so it keeps the leftover and stays as an empty `<b></b>`, followed by its break. The i, b and strong elements are filtered by their own rows. They strip the leftover, find themselves blank, and go. An em that still holds text stays.

The edge cases are several. Two anchors can sit side by side in a div. One anchor can be nested inside another that also carries an id. In that case the outer card comes first, and the inner one follows after any later anchors, as a5 before a4. An anchor can sit in a td, which must survive as an empty cell. An anchor can sit in a b inside a heading, which empties both. Anchors placed after the closing html tag must still produce cards.

The test runs each case through `Paragraph` and `Deck`. It checks the paragraph text exactly. It collects the card ids after the first card in deck order and compares them with the expected list. For each card, it asserts that its `</card>` comes before the next `<card`.